Several source and test files have lines wider than the project's line-length limit. Examples are the bar-item picture test, the bar button drawing code, the page colour parsing and the web view picture cases. They do not match the formatter's output, so a format check or an automatic reformat produces unrelated noise. Rewrap these lines to fit the limit without changing any behaviour.

In the bar-item picture test, two statements run past the limit. One is the `BarButtonItem::withImage` call that builds the "back" item, and the other is the `ScreenPicture::fittedFontSize` call that computes `fitted`. The same thing happens in sibling files: the image scaling and `drawImage` call in the bar button drawing, the `triangle` calls for the system pictures, the named-colour table and `fromRGB`, and the long test-case literals in the web view picture suite. Nothing is wrong with what these lines do. They just do not match the formatter's output, so every run of the formatter touches them.

I'm doing this as a formatting-only pass that follows the formatter's own wrapping style. I'm not refactoring with helper variables, because that would change code along with layout. In the test, the `withImage` arguments align under the open parenthesis and `fitted =` breaks before the call. Arguments, assertions and case data must stay exactly the same. No new test is needed: the existing tests passing unchanged and a clean formatter check are what confirm the work.